Rendering with `--out -` to standard output works when stdout is a file, but through a pipe the WAV header's size fields are probably wrong, because a pipe cannot be rewound to fix them. Consumers that trust the header then misread the stream. Piped output should have a correct RIFF size and data-chunk size from the first byte on, with the same audio as a render to a file.

The existing RenderToStandardOutput test checks that the output starts with "RIFF" and is 44 + 22050 × 4 bytes long, which is 0.5 seconds of four-byte frames, and that the folder is left unchanged. My guess is that the renderer writes the header with placeholder sizes and seeks back at the end to fill them in. That works when stdout is redirected to a regular file. On a pipe the seek fails, so the placeholders stay. That still needs a look in the render tool. The fix I prefer is to work out the frame count before writing anything, from `--seconds` and the sample rate, so the header is right as it is written. Then nothing has to seek. Buffering all the audio in memory to learn its length would also work, but memory would grow with the render's length. Writing a "size unknown" marker would just move the problem to every reader.

The test should open the renderer with popen, read everything from the pipe, and expect pclose to return 0. It checks the total length, then reads little-endian 32-bit values at offset 4 (expecting size − 8) and offset 40 (expecting size − 44). It also requires the samples after byte 44 to match the earlier output byte for byte, so the pipe path renders the same audio. This needs `<cstdio>` for popen and fread, and `<cstdint>` for the fixed-width casts.